The editor API has no way for a plugin to ask which screen colour an index colour (0 to 256) stands for. Plugins that draw their own UI need that colour as a Windows COLORREF, with red in the low byte, so it matches what the editor shows.

The editor module handles reactors, the registry lookup for the editor and host reset, but nothing in it turns a colour index into RGB. The colour table already exists on the platform side. `platform::Index_Color_Rgb` in db/color.h returns a packed uint32_t. From the shifts I plan to use, red sits in bits 16–23 and blue in the low byte. A COLORREF has the opposite order, so passing the value straight through would swap red and blue. I will unpack the three channels and rebuild the value with the `RGB` macro. That keeps the byte order explicit instead of relying on a raw byte swap. It also means there is only the one colour table.

Out-of-range indexes are handled by whatever `Index_Color_Rgb` does. That behaviour still needs a look, and I am not clamping here. The header needs a declaration that documents the range and the byte order. Tests should pin index 1 as pure red and index 5 as pure blue, because those two catch a red/blue swap. Index 7 should have a red channel of 255.